With dynamic shadows enabled, drawing a character's shadow silhouette sets the texture factor to a grey and never resets it. Draws later in the same frame inherit that grey, so a zone that relies on the default factor renders tinted grey. Shadow drawing should leave the factor as it found it.

Right now GenerateDynamicShadow switches lighting off, works out a grey from the caster's transparency and the shadow strength, and writes it into D3DRS_TEXTUREFACTOR before drawing the silhouette. It then restores zEnable, lighting and fogEnable from the saved ei fields, but it never restores the texture factor. So whatever draws next in the frame modulates by the shadow grey. Anything that sets the factor itself is unaffected, which is probably why this only shows up in a zone with no other users of the factor.

I'll read the current factor with GetRenderState just before setting the grey, and put it back together with the other restores. If the read fails, the local starts at 0xFFFFFFFF, the default factor. Saving the value on the spot keeps it local and avoids touching the ei struct. The test should prime both the default and an arbitrary factor, render with dynamic shadows on, confirm a silhouette was drawn, and check the factor is unchanged.